The vector dot and cross products give wrong answers when a vector's coordinates differ widely in size, or when the terms nearly cancel. A small coordinate next to a huge one drops out entirely, so a dot product whose true value is modest can come out as zero. Near-parallel cross products lose most of their digits. Orthonormal vectors from points very far apart can fail or lose accuracy even though their direction is well defined. I want each product correctly rounded from the exact result for all finite inputs, and the orthonormal normal computed reliably at any distance.

Today ov_Vector_dotProduct and ov_Vector_crossProduct scale each vector by its own exponent (ovTripleExponent, then ovTripleScale), multiply in double and scale the result back with ldexp. That guards against overflow, but it brings the largest coordinate to about 1. A coordinate more than a thousand binary orders below it underflows to zero. Take a = (1e300, 1e-300, 0) and b = (1e-300, 1e300, 0): the scaled a[1] and b[0] vanish, so the dot is 0 although the true value is 2. The cross product's differences like x[1]*y[2] - x[2]*y[1] also cancel catastrophically in double, because each product is already rounded.

The fix I want is one rounding of the exact sum. Each product can be split exactly: frexp gives mantissas and exponents, the mantissa product is high plus an fma remainder, and both pieces are placed back by their exponents. I'll add them as a non-overlapping expansion using two-sum, keeping each nonzero error as a part. The float has to hold any product of two doubles without overflow or underflow, so I'll use long double and add a static_assert that its range is at least four times the double exponent range and its mantissa wider. That turns a narrow long double into a build failure rather than silent error. Three terms give six pieces, so a fixed array of six parts is enough. The final sum of the parts rounds once to long double, and the callers round again to double. I considered compensated summation in double instead, but the pieces themselves can fall outside double's range, which is the very case that breaks now.

If any factor is NaN or infinite, the splitting makes no sense. In that case I return the plain sum of products, so NaN and infinities come out as ordinary arithmetic gives them. That matters because other parts of the code are being taught to treat NaN and infinities deliberately, and these products shouldn't invent finite values from them.

The cross product gets a helper, crossExtended, that builds each coordinate as a two-term sum of products with the second x negated, and keeps the long double results. ov_Vector_crossProduct just casts them down. ov_Vector_computeOrthonorm can then normalise from the long double cross, which won't overflow or underflow for any finite differences. It scales by the largest magnitude, takes sqrtl of the sum of squares, and divides. It returns 0 when the largest is zero or not finite, or when largest times length is not above OV_VECTOR_TOLERANCE. I still call computeOrthovec first and keep its failure. Whether it can itself fail for far-apart points needs a look, because if it does, this path is blocked before the new code runs.

The differences from origin can overflow even when the points are finite. ov_Vector_computeNormal already handles that by halving both points before subtracting. I'll move that into directionBetween, which uses ov_Vector_subtract plus the halving fallback, and reuse it in computeNormal and in computeOrthonorm. Halving keeps the direction, which is all a normal needs. In computeNormal, computeVector has already written out, and directionBetween recomputes it. That is redundant but harmless.

Tests should pin several cases. The dot of the mixed-magnitude pair above should equal 2. A nearly parallel cross product should match the exactly rounded value. Dot and cross with a NaN or infinite coordinate should still give NaN or infinity. An orthonormal from points near the double limit should come out with unit length, and a collinear triple should still be refused.